Every faked API entry point that supports test-injected failures repeats the same return line when a failure is forced. It reads the raw forced value, casts it to the function's return type and passes it through the journaling call. That is roughly thirty near-identical lines across the DirectDraw, window, keyboard and module shims. Each copy can drift: a wrong cast, or a forgotten journal step, and the forced result goes unrecorded. I want a forced failure to be returned and journaled in one obvious way, so that a new shim cannot get it subtly wrong.

Each shim today builds a `Call` and checks `call.forced()`. If a test has injected a result, the shim fetches the raw `std::int64_t` with `forced_value()` and wraps it in the right journaling helper. HRESULT returns use `call.hresult(static_cast<HRESULT>(...))`. Reference counts use `static_cast<ULONG>(call.number(...))`. BOOL returns use `call.boolean(...)`. The `DefWindowProcA` and `DispatchMessageA` shims return `call.number(...)` directly. The pattern is correct in every place I've checked, but it only stays correct by copying. A shim that returned `forced_value()` without going through `hresult`/`number`/`boolean` would skip journaling the result as the call's own.

The cause is that `Call` exposes the raw value and leaves the typed journaling to each caller. I'll replace `forced_value()` with three members that do both steps. `forced_hresult()` wraps `hresult(static_cast<HRESULT>(*forced_))`. `forced_boolean()` wraps `boolean(static_cast<BOOL>(*forced_))`. `forced_number<Result>()` returns `static_cast<Result>(number(*forced_))`. Removing the raw accessor entirely, rather than keeping it beside the new ones, means no shim can fall back to the unjournaled path. The new members can't be const, because they call the journaling methods, so they drop the const that `forced_value()` had. `forced()` itself stays a const predicate. I'll add a comment above it describing the contract: check `forced()`, then return one of the three right away.

I considered a single template that deduced the journaling kind from the return type. HRESULT and BOOL are both plain integer typedefs, though, and LONG and int alias similarly. Dispatching on type would mistake one for another. Three explicitly named members keep the meaning clear at the call site, and the template stays only for the plain number case, where the type really is just the cast target.

The cast order matters. For numbers, the full 64-bit forced value is journaled first and then narrowed, as the existing `static_cast<ULONG>(call.number(...))` lines do. For HRESULT and BOOL, the value is narrowed first and then journaled. I'm keeping both orders exactly as they are so journal text doesn't change. `LRESULT` in `DefWindowProcA` and `DispatchMessageA` now goes through `forced_number<LRESULT>()`. That adds a cast where there was none. I expect it to be a no-op on 64-bit builds, since LRESULT should match the width of `std::int64_t` there. On 32-bit it probably narrows, which the implicit return conversion already did anyway.

Beyond this file, every caller has to move over: `FreeLibrary`, `GetTickCount`, `_kbhit`, `_getch`, `_ungetch`, `RegisterClassA`, and the window and message shims. Otherwise the build breaks once `forced_value()` is gone, and that breakage is useful, because it finds any caller I miss. In this file that means the clipper, surface and DirectDraw `Release` methods, plus every HRESULT method through `DirectDrawCreate`. The same pass also touches the benchmark driver, which I'm folding onto a shared path list and a shared runner. That part is unrelated in substance.

Tests should check that forcing a result on an HRESULT method, a Release, a BOOL function and an LRESULT function returns the injected value with the right type. The journal line should be byte-for-byte what it was before. A negative forced value through `forced_number<ULONG>()` should also journal the signed 64-bit number while returning the wrapped unsigned count, as before.